The AVX2 q4_K 8x8 matrix-multiply kernel is slow for batched inputs. It decodes each block's 4-bit weight codes again for every activation row, even though all rows use the same codes. It also streams the whole weight matrix once per group of four rows, so on large matrices the weights fall out of cache between row groups. I want this path to run noticeably faster on larger batches and wide weight matrices. The results must stay the same as now, including when the row count is not a multiple of 16 and for any column count.

Today gemm_q4_K_8x8 loops over four-row activation groups on the outside and over eight-column weight groups on the inside, calling gemm_q4_K_group for each pair. Inside, for each of the four h steps and each of the four rows m, it calls q4_K_subblock twice, once for low nibbles and once for high. Each call loads the packed qs bytes and masks or shifts them into codes. So the same 256 bytes of codes per h are decoded four times per group, once per row. The scales and mins come from q4_K_scales, and rows_in_order reorders the i03/i47 halves before the float multiply-add.

There are two separate costs. The first is redundant decode and load work per row. The second is memory traffic. For every row group the inner loop walks all nc/8 weight groups, each nb blocks long. Once the weight matrix outgrows the caches, each row group reloads it from memory. The fix is to share decoded codes across more rows, and to tile the column loop so that one slice of weights stays hot while all row groups pass over it.

I plan to make the kernel a template over NG, the number of four-row groups handled together, with R = 4*NG rows. For each h I decode the 4 chunks × 2 halves of codes into a dec[2][4][2] array once, then loop over all R rows doing maddubs against broadcast activations. This inlines what q4_K_subblock did, but hoists the decode out of the row loop. I also precompute P[r] = da*d and Q[r] = da*dmin once per block instead of once per h. That gives the same product as today, so each row's float accumulation order is unchanged and results should probably match bit for bit.

For the lane order, I combine the two halves with _mm256_hadd_epi32(i03, i47) instead of rows_in_order. That leaves the columns in the order 0,1,4,5,2,3,6,7, so I permute d into that order when loading it. At store time I permute acc back with the same index vector, which is its own inverse. accmin comes from sc.mins in natural order and is not permuted. The bsums pair for the mins now comes from an _mm_hadd_epi16 of four loaded int16 values rather than scalar adds and packing. I need to check that the 16-bit sum cannot wrap where the old int32 path, which truncated to uint16 anyway, did not.

The driver tiles weight groups into blocks of about 128 KB. xblock is 128 KB divided by the bytes per weight group, clamped to at least 1 so a very large nb still makes progress, and the last block is cut off at ncg. Within a block, rows go sixteen at a time through gemm_q4_K_pass<4> up to groups16, then the remaining one to three four-row groups go through gemm_q4_K_pass<1>. I don't take a larger NG, because 2R accumulators plus P and Q per row already press on the register file. The std::min/max calls need <algorithm>. After this, q4_K_subblock, rows_in_order and gemm_q4_K_group may have no remaining callers. I need to look at whether the gemv path or headers still use them before removing anything.

A test should compare this gemm against a reference q4_K matmul, or against the existing gemv row by row. It should cover row counts of 4, 8, 12, 16 and 20 to hit both template paths and the remainder. It should cover column counts that span more than one xblock tile and end partway through one, and nb both small and large enough that xblock collapses to 1. Outputs should agree exactly, or within float tolerance at worst, and the bsums should include extreme values to check the 16-bit horizontal add.